Today the file dialog reports only the path the user picked. It never says which file type filter was selected, so export code cannot pick the output format from that choice. The scripted test interaction also needs a way to script the chosen filter, so tests can drive export paths that depend on it.

The scripted test double, SkryptowanaInterakcja, queues answers per kind: komunikaty, teksty, listyKomunikatow and pliki. Plik pops the next queued path. The interface is gaining PlikZFiltrem, which returns a WybranyPlik holding the path and a filter index. Its default implementation always reports zadanie.numerFiltra, the filter offered first. That default is enough for code that ignores the filter. It is not enough for tests of export, where the chosen filter probably decides the encoding or format. So I am overriding PlikZFiltrem here and adding a filtry deque beside pliki.

The override calls Plik, so the path queue is consumed exactly as before. It then pulls from filtry, falling back to zadanie.numerFiltra when nothing is queued. I pop the filter even when the path is cancelled, which keeps the two queues in step. Tests should check a queued filter index reaching the caller, the default when filtry is empty, and cancellation returning nothing.